Clips whose pictures are not evenly spaced, and clips that begin part-way through a stream, do not get the timeline the ffmpeg tool gives them. A phone clip that drops from 30 to 24 fps, a 30 fps clip with a long gap and two pictures 64 µs apart, and a clip with two pictures at the same time should all run at 30 fps, the rate most of their pictures use. Stream copies cut at an open GOP, and TS recordings that start before a keyframe, should start at their first picture that decodes. Scan, player, convert and the sound must all agree with the tool.

Today the probe decides an uneven clip's rate from the container, and it only moves to another rate when two pictures would land on one frame. In that case it takes the next entry in `commonRates` that gives each picture its own frame, as checked by `eachOnItsOwnFrame`. That rule is too easy to fool. A phone clip's container guesses 120, so a 30/24 clip gets a 120 fps timeline. An MKV gives only the average rate, 13.38, for a 30 fps clip with a 5 s gap. Two pictures 64 µs apart, or two at the very same time, push the search up to the highest rate on the list. I want the rate most of the pictures actually run at. Each step between two pictures votes for the nearest family of common rates. A family is a rate paired with its 1000/1001 NTSC neighbour. A step counts only if it lies within a ratio of 1.12 of that family, which keeps gaps and near-duplicates out of the vote. The family with the most votes wins, and of its two rates I take the one nearer the average step, so jitter never moves it. Where two pictures share a frame, the later one shows.

Pictures that share a time also need care on the decoding side. In `ClipSource::indexOf`, a time that names several pictures has to hand them out in order, first one first, so I go to the lower bound of equal times. `timeOf` for the second of a pair should seek one tick earlier. That way the decoder starts before both pictures and can tell them apart by their order.

Cut clips are a separate problem. An MPEG-2 or HEVC stream copy cut at an open GOP starts with leading B or RASL pictures that no decoder outputs. A TS that starts mid-stream has pictures before its first keyframe and sequence header. At present `m_firstPts` comes from `st->start_time`, so frame 0 sits on a picture that never appears. The timeline should carry a start time, the first picture that really decodes. `ClipSource` keeps it in `m_clipStart` and uses it for `m_firstPts`. Packets before that time are still sent, because later pictures refer to them. They must not go into `m_sentTimes`, though, or the source will wait for pictures the decoder rightly never returns. Audio must line up with the same first frame, so sound comes out at the right place.

The uneven-clip test has to be widened for 30 fps clips. The expected output count `frames * int(50.0 / fps)` truncates 50/30 to 1, so I switch to a rounded `frames * 50 / fps`. The tool's `fps=50` run ends at the last picture's start and leaves out that picture's frames. Its length may therefore fall short by up to ceil(50/fps), not just by 1. When 50 is not a multiple of the clip's rate, the tool's fps filter takes the nearest picture, but the engine shows the picture on screen at that moment. For those clips I compare output frame n with the clip-rate frame floor(n·fps/50) and stop once that index runs past the clip-rate frames the test already decodes.

For the cut clips, the test pins these things down. The scan (for MOV, MP4 and MXF) and `player_open` give exactly as many frames as the tool decodes. Every player frame, in order and again after jumping back to 2, 0 and 1, matches the tool within a small slack. A convert at 25 fps writes the same number of frames. Each written frame must also be nearest its own decoded picture. I use the mean difference for this, since a ProRes round trip moves single sharp pixels by up to 40 levels.

Last, a tone that starts 5 s into the source must first be loud at frame 65 of the open-GOP cuts, where the I-frame is at 2.4 s. In the mid-stream TS, whose first keyframe is at 3.84 s, it must be loud at frame 29. The test media script needs to produce all of these new clips, and that still needs checking.